The test support for the program's screens has become bulky. Each test file repeats a long list of Qt includes and its own string-literal setup, and small helpers are spread across the shared header and the test files. The way tests answer modal windows is also heavy: a timer watches for modal windows every few milliseconds and closes any window still open after about two seconds. I want a leaner shared test header that brings in what every screen test needs and keeps only the helpers that several tests use. Modal windows should be answered directly and predictably, so the tests stay short and read like the user's actions.

Today the shared test header declares a scripted Messagerie, the ProgrammeTest harness and several helpers. These are taper, choisir, traiterEvenements, lignes, a visibles() member, and SurveillanceModale. SurveillanceModale runs a QTimer every 5 ms. Each time a new active modal widget appears, it runs the action on it and counts it in `ouvertes`. Once a window has waited 400 ticks, it rejects or closes that window and counts it in `forcees`. Because the header includes almost nothing, every test file repeats a long block of Qt includes and its own `using namespace Qt::StringLiterals`.

I will make the header include QtTest and QtWidgets, pull in TexteQt.h, and declare the string-literal namespace once, so the test files can drop their include blocks. The polling watcher becomes a single call, auModal. It queues one zero-delay action on qApp. That action first runs inside the event loop of the next exec(), and there it acts on the active modal widget. This is deterministic and costs no polling. The price is that the two-second forced close is gone, along with its counters. A test has to call auModal just before the action that opens the window. If no modal window is active when the queued call runs, the action is skipped, so a test that sets it up in the wrong place may block rather than fail. Tests that read `ouvertes` or `forcees` need to be reworked, and I still need to find them. I am keeping a timer-driven watcher out of this, because the point is to make these tests simpler, not to add more machinery.

Helpers used in only one place move out of the header. lignes goes into the random-walk test's anonymous namespace. choisir goes away, so its callers probably switch to driving the combo box directly or through QTest, and each one still needs checking. visibles() becomes the free function ecransVisibles(), since it never touched ProgrammeTest's state. I will also tighten MessagerieScriptee to a struct and shorten the comments, without changing its behaviour.

Everything that includes this header must still build, so the screen, flow and random-walk test files have to lose their now-redundant includes and usings. The tests should still confirm that a modal window opened by a call is answered by the action given to auModal, and that the message journal comes out as before. ecransVisibles must still return the sorted names of the visible top-level "Frm" windows.